The emulated send tests check that the picture reaches the module's RAM, but not that the controller's timing was kept on the way. They also assume every FTDI chip in bit-bang mode writes at exactly the rate asked, while FTDI's documents allow up to twenty times that. As a result, the accepted bit-bang rates may be too fast for some chips.

A few real-world failures are also untested:
- an MPSSE engine whose answers are slow, or that a previous run left stuck;
- the printer driver holding the parallel port;
- GPIO lines that revert when released;
- SPI controllers that refuse a setting.

Each of these should give correct output or a clear, actionable error.

Today every emulated kind is judged on the module's RAM, cut bytes, inputs left high without supply, and the state after exit. Nothing asks whether setup and hold times were respected, so a send that lands by luck passes. The module view now carries a timing record. I want `m.timing.kept()` checked, with `report()` as the failure message, in the per-kind picture and off tests, in the hold test, in the SCE test, and in the rail test. The window-close test in the other file gets the same check after a greeting.

The bit-bang case is a single FT232R at the emulator's default, where one write lands per rate asked. The chip now has a `bitbangRatio`. Measured FT232R boards show 1, but the documents and other libraries give figures up to 20. So I instantiate each ratio the documents allow: 1, 4 and 16 on the FT232R, 5 and 20 on the FT232H, and 20 on an FT2232H. I also add an FT2232H on the SPI side next to the FT232H and FT2232D.

The rate-limit test encodes the old per-chip ceilings: "at most 750000" on the FT232R, and 2 MHz accepted on an FT232H. Under the worst ratio that is too fast. We cannot tell which ratio a board has without measuring, so one bound has to hold on every chip.

The test loops over the FT232R and FT232H, resetting the bus and board each pass. It expects:
- "ftdi@400000" is refused with exit code 2 and the range "from 1000 to 375000";
- "ftdi@375000" succeeds, with `writeRate` within 1 of 375000;
- the RAM is correct;
- the output says the rate was asked, "not measured".

The exit code changing from 1 to 2 is deliberate: a rate out of range is a usage error, not a device failure.

For MPSSE I want two cases in one test, sharing one chip so its clock runs on. In the first, `emptyReadsBeforeAnswer` is 20, so the bad-command sync must keep reading through empty replies rather than give up; the run should need one purge. In the second, the engine is left with `pending` holding a 0x11 that waits for 65536 bytes. A purge of the USB buffers does not reach the engine, so the emulator's `ftdi_tcioflush` must stop clearing `pending`. Only a real mode change or a reset (mode 0x00) in `ftdi_set_bitmode` clears it. The device code then has to reset the engine and sync again. I pin that by expecting three purges in total: the second open purges twice, before the sync and before its retry. Timing must still be kept.

Three more failures from real machines need tests:
- With lp loaded, ppdev's claim fails with ENXIO. The message should say another driver has the port and suggest 'sudo modprobe -r lp' and blacklisting lp, never "modprobe ppdev". The port stays unclaimed and no bytes are sent.
- With `releaseReverts`, a GPIO driver may drop released lines. Without --hold the module goes off cleanly, with no input left high unsupplied. With --hold, VDD and RES must be high at the pause, and no set may be refused.
- A controller whose `controllerModeBits` lack SPI_NO_CS must make the send fail with "/dev/spidev0.0:" and strerror(EINVAL), send no bytes, and leave VDD low.

The error tests use ENXIO and EINVAL text from strerror, so I need `<cerrno>` and `<cstring>`. Finally, the SPI frame test should check that `lastSpeedHz` is 4000000, the controller's most, on each transfer. Spidev's default is 500000, so setting the speed only once would fall back to it.